When a signed XML is downloaded from the command-line module, the partner, issue date and addresses read from it are printed but then thrown away. The detail form and the background XML thread both write those details into the document's row, so the CLI leaves the row stale, unlike every other place that downloads XML. Downloading XML from the CLI should store the extracted details on the document row the same way the detail form does. The three callers also each repeat the same download-then-extract sequence, and that should be shared so they cannot drift apart.

Today Download fetches any resource kind through DownloadResource. For edn::reXML it then builds a TDocumentDetails by calling DocumentDetailsOf on the downloaded document, passing ModelOf(document.Type) and RoleOf(document.Direction). It prints the path, partner, issue date and the two addresses, and then drops the details. TSEODetailForm::DownloadXMLActionExecute does the same download and extraction and calls SEODM()->StoreDocumentDetails with the result. TXMLFileThrd::DownloadAndRead does it too and puts the result in m_status.Details. So the rule "download XML, then read details with the model and role taken from the document ref" is written out three times. The CLI copy is the one that skipped storing.

I'll put that sequence behind one action, DownloadXmlWithDetails in a new xmldetailsdownload header. It returns a TDownloadedXml that holds both the Resource (with its Path) and the Details. All three callers then use it and stop including documentroute.h and documentdetails.h directly. I could simply add a StoreDocumentDetails call to the CLI and leave the duplication in place, but that keeps three copies of the ModelOf/RoleOf wiring, which is how this gap appeared in the first place.

In the CLI I take the TSEODM reference once, so the list, the files folder and StoreDocumentDetails all come from the same object. The XML branch downloads with details, stores them under document.SeoDocumentId, and prints the path followed by the detail lines. Other kinds go through plain DownloadResource and only print the path. The path still has to be set in both branches because the xdg-open step after them uses it. Storing happens before printing, so if the store fails the error comes out with no detail lines printed. A test should check that an XML download from the CLI updates the row's detail columns, that a non-XML download does not touch them, and that the printed path matches the opened file.